The catalogue install code still lives under bare top-level namespaces (`catalog`, and `mods` for the package-unpacking step). It also leans on old module names for the file helpers, the catalogue format library and the HTTP client. The rest of the project is moving everything under a single `orvex` root and renaming those modules. So this file needs to follow suit and sit in `orvex::catalog`, with the install entry points and their error texts unchanged. The aim is a consistent namespace layout, and less repeated error-forwarding boilerplate, so the install path is easier to read and maintain.

Today this file opens an anonymous namespace with `write_file`, `RemoveLater` and `marker_text`. It then defines `install_package` inside `namespace mods` and closes it, and puts `tempdir_in` and `install` inside `namespace catalog`. It includes `orvex/fs.hpp` and calls `fsx::os_error` and `fsx::subdirs`. It uses `quillane::` types for index entries, mod.json parsing, release URLs and verification, and takes `http::Client` and `http::Agent`. Nearly every fallible call is followed by the same two lines: test the expected, then return `std::unexpected(std::move(x.error()))`.

The reason for the change is the project-wide move under `orvex`. The catalogue header and the list and index sources are all going to `namespace orvex::catalog`. The format library is becoming `catalogformat`, with its `Entry` renamed `IndexEntry`. The HTTP types now live under `releases::http`, the download helper is `releases::fallback`, and the file helpers become `files::` from `orvex/files.hpp`. This file has to match, or it won't link against the new declarations.

I'll wrap the whole file in `namespace orvex::catalog`, which means `install_package` moves out of `mods` into the catalogue namespace. That is probably the right home, since only the catalogue installs packages this way. But every other caller of `mods::install_package` still needs a look, and so does whichever header declares it, because that declaration has to move too. Inside the new namespace, the marker lookups that used to be `catalog::installed` and `catalog::marker_file` become `mods::installed` and `mods::marker_file`. Package calls become `modpack::package::inspect` and `unpack`. The final call in `install` becomes `catalog::install_package`. I also have to watch name lookup: the local `mods` variable in `install` does not hide the namespace for `mods::`, since lookup of the name before `::` considers only namespaces, types and templates, and in any case `install_package` is a separate function, so `mods::installed` there still resolves to the namespace.

For the boilerplate I'll use the macros from `orvex/expected.hpp`. `ORVEX_TRY(name, expr)` binds a result or returns its error, and `ORVEX_CHECK(expr)` only propagates. An alternative would be to leave the explicit checks and just rename, but the other files in this pass already use `ORVEX_TRY`, so consistency wins. I'll only apply the macros where the error passes through untouched. The mod.json parse error gets a "mod.json: " prefix and verify gets "The download does not match its mod.json: ", so those stay explicit. So does `unpack`, because it must remove the staging folder before returning. `write_file` now goes through `ORVEX_CHECK`; before, it copied the error rather than moving it, which makes no difference to the text.

For edge cases, the behaviour must not shift. The early return for a `position` past the end, the `expected_id` guard, the id comparison with `text::to_lower` and the icon fetch only for `IconRef::Kind::file` should all be kept as they are. The claim on the profile has to stay alive for the whole install. `ORVEX_TRY` must bind it to a named local, not a temporary, so I'll check how the macro expands. Likewise `RemoveLater` still needs `*temp`, and the code after it still reads `saved->size`, `saved->sha256` and `*png`, so the macro has to yield an expected that can be dereferenced like the old locals.

Tests should pin that the error strings are identical to before: the "no longer in the index" message, the mismatched-id message, and the prefixed mod.json and verify messages. They should also show that reinstalling a mod reuses its existing folder in either `mods` or `mods-disabled`. And a failed unpack should leave no `.name.new` staging folder behind.